The per-sample echo path in the BBD delay runs slower than it should. While a span renders sample by sample, the state that each sample changes lives as a member of the run object. From the compiler's view, the writes that clock ticks make could reach that state, so it stays in memory and is reloaded and stored around every sample. The aim is for that per-sample state to sit in registers across the sample loop, with no change to the audio output.

At present the Run object takes `t = lanes.hot()` in its constructor and keeps that `ClockedLanes<v2d>::Hot` as a member. The block path calls `lanes.keep(t)` before it runs the lanes and `t = lanes.hot()` after. `finish()` calls `lanes.keep(t)` before it writes the filter states back. `sample()` works on the member `t` directly. Because `t` is reachable through `this`, just as the lanes' cells are, the compiler probably cannot prove that a tick's writes leave it alone. It then has to keep `t` in memory across each sample rather than in registers. That is the cost I want to remove.

I will let the caller own the hot state as a local. A `Running` alias names the Hot type. `begin()` returns `lanes.hot()` and `end(t)` hands it back through `lanes.keep`. `sample()` takes the `Running&` as its first parameter. With the member gone, the constructor no longer snapshots the state, and the block path stops shuttling between `keep` and `hot` because the lanes already hold the state. `finish()` also no longer calls `keep`, since `end()` has done so. I prefer this to adding restrict hints or copying into locals inside `sample()`: a copy per call would still mean a load and a store per sample, while a local the caller owns across the whole loop is one the compiler can keep in registers.

The caller must bracket the loop. In `renderSamples` that happens only when `!EchoFree`, with `begin()` before the loop and `end()` after it, and the local marked maybe_unused for the EchoFree case. Any other caller of `sample()` needs the same pairing before `finish()`, or its state is lost. That still needs a look. A test should check that per-sample and block rendering produce the same output as before, and that the state carries across span boundaries with no click.